Right now the image folder tree is walked only when the first image search needs it, and the scripts have already been read by then, so on large projects the two steps add up. The walk should run alongside the script reading. Every output (console, report, error log, unused list) must stay byte for byte the same as a single-threaded run.

Today `ImageIndex` is created empty in `checkProject` just before `scanScenarioFiles`. `withIndex` calls `buildImageIndex` on the first search, and it writes its error lines to `errLog` at that point. I want the walk to start on another thread before `selectTargetsFromConfig`, so it overlaps the reading of the scripts. The index has to hold that running walk, which means adding a `pendingWalk` shared pointer to the header, and `withIndex` takes it over instead of walking again. Its error lines must be buffered and replayed into `errLog` at takeover. Otherwise the order of the log would change depending on timing.

A run that never searches still leaves the thread walking. So `buildImageIndex` gets an optional `const std::atomic<bool>* stop`, checked at the top of each loop turn, and an abandoned walk can end early. It defaults to null, so existing callers don't change. The relaxed load is enough because this is only a hint. The walk should probably run only when a second thread is allowed. A test should compare one-thread and two-thread runs across three cases: searches, no search, and `--unused`. It should cover symbolic-link loops and entries with unreadable status, and mask out only the time stamps.